While the TIPI table import runs, the progress display lets the user close the window with the frame's button, Ctrl+F4 or Escape, and it keeps showing "Cancelar". The import cannot actually be stopped. Closing should wait until the import ends, the user should be told why, and the window should then close cleanly with the refreshed rows in place.

TProgresso repaints itself by calling QCoreApplication::processEvents with all events allowed. That happens from Avancar, DefinirPosicao, DefinirTexto, DefinirModoImagem, Fechar and the constructor. The import runs on the main thread inside the main connection's transaction, so every call lets clicks and keys through. A close can then reach windows that would use that transaction in the middle of the work. I don't want to disable each window, because there are several ways to close one. Instead the display will carry a flag, and while it is set every processEvents call passes ExcludeUserInputEvents. Painting and timers keep running, and input stays queued until the work ends.

ProgressoTabela::setInterrompivel sets this flag, hides Cancelar, and shows a notice on the sheet. The test should cover the frame button, Ctrl+F4 and Escape, each fired mid-insert. It should check that Cancelar is hidden and the notice is visible, that input is excluded, that the window stays alive during the import, and that afterwards the window is freed and all the rows are present.